The headers in this code don't follow the project's formatting style. Class braces sit on the declaration line, access specifiers are flush left, and trailing comments in member lists don't line up, as in the ServerRequests and ServerView declarations. The headers should be brought in line with the style the formatter produces, so that running it leaves them unchanged and later edits show only real changes.

In this header, ServerView opens its brace on the same line as the class name, and "public:" sits at column zero. The trailing comments naming the page controls are misaligned. In ServerRequests, the comment after Connect sits one column left of those on ReadImage, WriteImage and SendUdp. In ServerView, the comments after SetLinkText and ShowConnected stop short of the one after SetLocalAddress. The cause is probably that these blocks were written by hand rather than put through the formatter. The sibling header with TOptionBits shows the same faults and gets the same treatment.

I'll follow what the formatter wants. Class braces go on their own line. Access specifiers are indented two spaces. Trailing comments in a run of consecutive lines line up to the longest line. The fix is whitespace only, so no declaration, signature, comment text or behaviour changes, and nothing else has to be adjusted. I'll leave the remaining comments and member order as they are, so the change stays purely mechanical. Nothing new needs testing. The check is that the project still builds and that running the formatter again on these headers produces no further changes.